A display channel today shows only frames that a program pushes to it directly. When a source is bound to a display channel, nothing arrives on screen, and unbinding leaves stale pictures behind. The display driver should act as a receiver for bound sources. An enabled, unpaused channel should show each frame from its bound source, unscaled, exactly as if it had been sent by hand. Unbinding should drop the channel's picture, and also the layer's last screen if that screen came from the channel. This matters because real pipelines bind their stages together rather than pushing frames through user code.

Right now `SendFrame` checks that the channel is enabled and not paused, builds a `HeldFrame`, and does the showing inline. It assigns `c.showing`, stamps `c.pts` with the monotonic clock, copies the frame into `l.lastShown`, bumps `shownSeq` from `m_seq`, and notifies `m_frameShown`. I want frames from a bound source to take exactly that path. So I'll pull the body out into a `Show` helper that expects `m_mutex` to be held. Then `SendFrame` and the new `FrameSink::OnFrame` share it, and waiters in `GetFrame` wake the same way for both.

In `OnFrame` I'll check `dst.s32DevId` against `VO_MAX_LAYER_NUM` and `s32ChnId` against `VO_MAX_CHN_NUM`, casting to unsigned so negative ids fail too. Then I take the lock. A disabled or paused channel returns false instead of an error code, the way the VPSS sink refuses when its group isn't started. Paused keeps its old picture, matching the `SendFrame` comment. In `OnUnbind` I clear `c.showing`. I clear `l.lastShown` only if it is the same frame the channel was showing, checked via `Same`. That way another channel's later picture on the layer survives.

The header has to inherit `FrameSink`, declare a destructor, and switch to the core `video_frames.h` and `frame_router.h`. The destructor should probably detach from the router, like VPSS does, and install should attach under the VO module id. That wiring still needs a look. Tests should check several things: a bound frame shows up through `GetFrame`; it is refused when the channel is disabled or paused; out-of-range ids are refused; unbinding empties the channel and the matching layer screen but leaves a different layer picture in place.